When the program's connection to the database loses its attachment (for example the server restarts), the forms' transactions and their open data sets have no way to recover. They are left holding dead statements and a dead transaction. A form's data sets should carry on after a reconnect, running their queries again on the new attachment instead of staying broken.

Today DbTransaction is built only from an fb::Database. It keeps the fb::Transaction and the list of data sets attached to it, but it has no idea which connection it belongs to. So when the connection re-attaches, nothing can find the transactions to fix them up. I want a second constructor that takes the DbConnection. It registers the transaction with the connection and removes it again in the destructor. DbConnection becomes a friend so it can reach two private hooks. abandon makes every data set drop its statements, clears the explicit flag and rolls back the uncommitted work, logging rather than throwing if the rollback fails on the dead attachment. resume reopens the data sets on the new attachment. It walks a guarded copy of the list, because reopening may delete or detach data sets. I keep the fb::Database constructor for transactions that have no connection.

The callers that build transactions on the master's Conn, and the two-users test, switch to the connection constructor. The destructor also has to stop a data set's close handler from letting an exception escape. A test should stop and restart the server with a data set open and check that it runs again.